The benchmark, fuzz and tree-generator helpers name their local functions in PascalCase: Evaluate, MakeTree, RunGlossa, Measure, ReadGroup, Name, Source and others. That breaks with the lowerCamelCase the project wants for its own functions, so this code reads as if it followed different rules. Rename these helpers to lowerCamelCase everywhere they are defined or called, with no change in behaviour. Where a bare name like Name becomes too vague once lowercased, give it a clearer one.

The search benchmark has a helper, Evaluate, in an anonymous namespace. It runs a script through runJavaScript, waits for the answer and returns a double, with -1 when nothing usable comes back. It also builds its input tree with benchtree::MakeTree. That name lives in the shared tree generator header, so it can't be renamed in this file alone. The header and the other benchmark that uses it have to be renamed in the same step, or the build breaks. In the header, Name becomes procedureName, not just name. A lowercase name reads like a local variable, and procedure already has one called name. Procedure and Source become procedure and source.

Some names stay as they are. LLVMFuzzerTestOneInput is fixed by libFuzzer. The PreferenceStore methods such as PrefFileOpen are the API under test, not local helpers, so I leave them alone. The comment that mentions BM_CheckSuppressed should match the renamed benchmark function. I still need to check that its registration was renamed to bmCheckSuppressed too. Nothing here should change behaviour, so no new test is needed. What matters is that every target still builds and the benchmarks run as before. The first-search wait with its 60000 ms limit and the per-prefix timing loop must stay exactly as they are.